When an imported contact overflows and the Move-to-Comments choice is used, the moved e-mail currently lands in Comments as a bare address tacked on after semicolons. It should instead start its own line labelled "E-mail:", so anyone reading Comments can tell what that value is.

The OverflowChoices test expects the Comments text for MoveToComments to be the long name, then "5", then "Car: 6", then the bare "b@x", all joined with "; ". Compare "Car: 6": it keeps its label. The address, like the name and "5", has no label at all, so a reader sees an unexplained string. I want the e-mail to start on its own line after a CRLF and carry the label "E-mail:". CRLF fits what I expect exchange-format text to use, but I should check how the comments writer joins its other parts and follow that. Elsewhere the "; " separator stays as it is.

The change to the expected string belongs in the same work as the change to the code that builds the overflow comment. Most likely that code is wherever the e-mail is currently appended with the plain separator. The warning text in this row, "Name cut to 35 characters, losing “ondeley” (no room in Comments)", stays the same. The CutAndLog row does not involve Comments at all. I still need to check whether the added label and line break change how much room is left in Comments. This row already reports no room for the name, so the test should pin down both the exact Comments string and that the message is unchanged.